Pressing Esc in a sub-window of the program does nothing today. Users expect Esc to leave a sub-window the same way its close button does, asking its usual questions first, and then to get the main window back. Esc must not close the main window.

Today ProgramKeys watches the whole application and handles only two keys. F1 calls the help callback with the window the key was pressed in, and Ctrl+Q calls quit. Esc falls through, returning false, so nothing happens. The filter cannot know which windows count as sub-windows, so Form2 has to decide. I am adding a third callback, typed bool(QWidget*), which gets the key's window. Form2 checks its open_ set, returns false for anything that is not an open sub-window, and otherwise calls window->close(). Going through close() rather than CloseSubWindow means the window's own close handling and questions run, just as with its close button. The boolean return lets the key pass through when the window is not a sub-window, so Esc still reaches the main window and other widgets.

The constructor and the header comment need updating. Form2 is the caller I know of. Any other constructions should probably get a look. The sub-window test should press Esc in the sub-window instead of calling CloseSubWindow. It should confirm that no sub-windows are left open and that the main window is enabled again. The sub-window list in the test also gains the prediction record and the replay calendar.